The test helper that runs a check under every execution mode repeats the same steps twice: once for the forced-scalar run and once for each vector target. That duplication makes it easy for the two paths to drift apart. The reference helpers also expose two byte-level 16-bit load/store functions that nothing outside their own file needs. Tidy both without changing which modes are exercised.

Right now eachMode sets AMBREVO_SCALAR, opens its own scoped block with a "scalar forced" trace, and expects vectorsEnabled to be false before calling f. It then unsets the variable and loops over SSE4, AVX2 and AVX-512. In that loop it skips any target the CPU lacks, calls SetSupportedTargetsForTest, traces the target name and expects vectors to be on. The setup, trace, expectation and call are written out twice. I will put a zero entry at the head of the target list to mean "scalar forced". The support check only applies to nonzero entries. Zero sets the environment variable; any other entry unsets it and pins the target. The trace becomes a conditional string, and the expectation becomes one EXPECT_EQ of vectorsEnabled against target != 0. The run order stays the same: scalar first, then each supported target. The final reset to SetSupportedTargetsForTest(0) after the loop also stays.

Separately, load16 and store16 are declared in the ref namespace in this test header. I am moving their definitions into the anonymous namespace of the reference source, which is where grey uses them, so the declarations here go away. Any other callers of ref::load16 or ref::store16 in the tests probably need a check before I drop them. No new test is needed. The existing suites should still pass in every mode, and the scalar trace should still show up.